Reading the master with an output file only checks that the file's folder exists. Some output paths are still unsuitable and should be turned down. The command should reject such a path up front, as a usage error, before any device is prepared or read, so no read is wasted.

Right now readMasterCommand validates the output path only by asking QFileInfo whether its absolute folder is a directory. If that passes, it goes straight on to prepareDevice for DeviceFamily::Target and the read. A path that is unsuitable for other reasons probably only fails when durable writing is attempted, after the device work is done. The nand read plan and the read-data Save As path have the same gap. So I'm adding one shared check, outputfile::refusal in platform/OutputFile, used by all three rather than copied into each. It returns an optional message.

Here the check goes after the folder test and before device preparation. A refusal ends the command through endedAs with line.usageError carrying the refusal text, the same way the folder error is reported. A test should give readMasterCommand a path that refusal rejects. It should expect that usage error, and expect that prepareDevice is never reached. Valid paths should behave as before.